At start-up the program only records the path of each style icon (bold, italic, underline) that could be loaded. Each icon file should be loaded once at start-up and the loaded icon kept. A file that is missing or unreadable should still leave no icon and raise no error.

Right now start_up checks each of Bold.ico, Italic.ico and Underline.ico in icon_folder with gwl::icon_file_loadable. It keeps the path string, or an empty string if the check fails. Anything that later wants the icon has to read the file again. It could fail at that point even though the check passed, and the file gets opened twice. I'd rather load each file once and keep the result in AppState. So the three fields become gwl::IconHandle, filled by gwl::load_icon_file, and "no icon" becomes a null handle rather than an empty string. Keeping the path next to a handle would only duplicate state.

The header needs gwl/icon.h, and the program file swaps its include from gwl/icons.h to the same header. Any other code that reads these fields as strings probably needs a look too. The start-up test should confirm three things: a missing folder gives a null bold icon, valid PNG-backed Bold and Underline files give non-null handles, and a garbage Italic.ico gives a null handle with no error.